When the program runs in English, hovering over a control still shows its tooltip in Russian, because tooltip texts are stored in code page 1251 and shown as they are. Tooltips should follow the program's chosen language, as other captions in the window now do.

Right now ToolTipPresenter::eventFilter looks up the tool under the cursor with ToolAt. It then turns controls_.GetToolText(tool) from cp1251 straight into a QString with FromCp1251. Nothing passes through the window-text translation, so an English session still gets Russian hints. The other window paths (control captions, file dialogs) now go through texts::ShownWindowText, and that function works on UTF-8 strings. So I convert the tool text with Cp1251ToUtf8, pass it through ShownWindowText, and build the QString with fromStdString. For this I add includes for texts/window_texts.h and platform/cp1251.h.

The elsewhere helpers skip the lookup when the language is Russian. Here I call ShownWindowText every time. That is fine only if it hands a Russian text back unchanged in Russian, which I should confirm. An empty tool text must still give an empty QString, so the hideText/ignore branch keeps working. A test should switch to English, trigger a tooltip, and check that the translated text appears, then restore Russian.